The small in-memory test catalog has only one city under its state. Because of that, no search test can check that results come back ordered by the catalog's accent-aware collation, or that a result limit cuts the list correctly. The fixture needs enough cities to cover both.

Right now SmallCatalog stores one place per level: the country MX "México", the state JAL with its quote- and operator-laden name, and the single city GDL under "Estado". A city search over that data returns at most one row. That means a test can't tell whether the results are sorted with the catalog's collation, or whether a row limit drops the right entries. I'll add more cities under the same state instead of building a second fixture, so the existing tests keep using one catalog. I'm picking names that stress the ordering. "Guadalupe" shares its leading "Guadal" with "Guadalajara de Buga". "Ñuñoa de Guadalajara" starts with Ñ, which a plain byte comparison would likely put after every ASCII letter, and it also contains "Guadalajara", so a substring search matches two cities.

Existing tests that assume exactly one city, or one match for "Guadalajara", probably need a look. The header comment has to stop saying "one place per level". The new tests should pin down both the collated order of the results and which cities remain once the limit is applied.